The database connection layer includes the write-batch header and calls into the write batches directly: it flushes them before statements that use their table, before commit, rollback and disconnect, and discards them when a connection is lost, reopened or a transaction is abandoned. That makes the connection depend on a layer meant to sit above it, since the batches build their rows above the connection and send them through it. The connection should keep exactly the same flush and discard points while no longer knowing the batch code. The layer above should hand it whatever pending writes exist, or none.

Today the connection file includes run/writebatch.h and calls three free functions from it. FlushWriteBatchesFor(statement) runs in dbExec and SqlWriteDeferred before the statement is sent. FlushWriteBatches runs in dbCommit, dbRollback and, when a connection is open, in dbDisconnect. DiscardWriteBatches runs in ConnectionLost, at the start of dbConnect and in dbAbandonTransaction. The timing is right. The dependency runs the wrong way: the batches form their rows above the connection and send them through SqlWrite-style calls, yet the connection reaches up into them. That is a cycle between the two layers.

I want to invert it. The connection header gets a small abstract class, PendingWrites, with SendFor(statement), SendAll() and Forget(), plus dbAttachPendingWrites to register at most one instance. Passing nullptr detaches it. The destructor is protected and non-virtual, so the connection never deletes what it is handed and the owner keeps the lifetime. The connection file holds a single g_pending pointer and three thin wrappers: SendPending, SendPendingFor and ForgetPending. Each does nothing when no writes are attached. Every former call site swaps one-for-one to the matching wrapper, so ordering stays as it was. In dbExec and SqlWriteDeferred, pending rows for the table go out before dbAwaitDeferred. Commit and rollback send everything first. Disconnect sends only when g_conn is set. Loss, reconnect and abandonment forget.

I considered the alternative the code suggests, a std::function hook like g_hook. It would need three separate callbacks that must be set and cleared together. One interface keeps them as a unit, and the null check sits in one place. Moving the flush calls out of the connection entirely doesn't work either. The "before any statement that names the table" rule needs the statement text at the moment of sending, and only the connection has that.

There are edge cases to keep in mind. ConnectionLost must forget the batches before it may throw SqlConnectionLost, so that a caller catching the throw finds no stale rows. The wrapper call stays first in that function. SendAll during dbDisconnect can itself hit a lost connection, which re-enters ForgetPending through ConnectionLost. The implementation in the batch layer has to tolerate Forget being called while it is sending, as it probably already does with the free functions. If the batch object is destroyed without detaching, g_pending dangles. The owner must detach in its destructor or live for the whole run.

Other work follows from this. The batch layer has to implement PendingWrites and call dbAttachPendingWrites when it is created, and probably detach when it goes away. The old free functions either become members or stay as forwarding helpers, and that needs a look. The comment on dbAbandonTransaction about dropping the batches' pending rows stays true through the interface. Any other file that includes writebatch.h only for those three calls should be checked.

A test should attach a fake PendingWrites that records calls. It should then check that a statement reaches SendFor with its text before the statement is sent, that commit and rollback call SendAll before their own statements, that disconnect calls SendAll only while connected, and that a simulated connection loss, dbConnect and dbAbandonTransaction each call Forget. With nothing attached, all of these paths must behave as before without crashing.